The mail model and MIME types still carry legacy prefixed names like TMailAccount and TIdMessageEx, and they sit outside the vm namespace. The fetch command should use the plain, namespaced names (MailAccount, MessageRecord and the headers that declare them), so the code base reads consistently.

The fetch command includes "mime/TIdMessageEx.h" and "model/TMailAccount.h" and holds the account from MessageTargets as a TMailAccount pointer. Those headers and classes are being renamed across the project to MessageRecord and MailAccount inside namespace vm. The shared command header already forward-declares them in vm, and MessageTargets now carries MailAccount* and QList<MessageRecord*>. So this file has to switch its includes and the local variable type, or it stops compiling. The same goes for the delete command next to it, which shares PrepareMessageCommand. I could just keep old typedef aliases, but the other files clearly drop the old names entirely, so aliases would only hide the leftovers.

Nothing changes in behavior. RetrieveWholeMessages still receives the same account and records. The only check I need is that the project builds everywhere the renamed headers are used, including the fuzz and test helpers. Existing fetch command tests should pass unchanged. No new test is needed, since this is only a rename.